In the supply timeline, a dispensing's bar is drawn up to the date given by the site's remaining-days figure instead of over the dispensing's own supply period. Bars should cover the dispensed period, and rows with no day count should not be drawn.

Right now buildSupplyTimeline takes each bar's last day from s.lastDayOn(day), the site's remaining-days figure. That one number sets the bar's end, the check that skips the row, and the continues flag. So a bar's length follows what the site reports as remaining on the query's day rather than the period the dispensing covered. A row with no day count can still get a bar if lastDayOn gives back something plausible. The old check `last < s.start` only partly guarded against that.

I plan to use s.end as the bar's last day and skip rows where s.days <= 0, since those have no period to draw. I'll keep lastDayOn(day) only for continues, because the question there is whether supply runs past the query's day. Clamping to t.from and to day stays as it is. The header comment needs to say that rows without a day count are not drawn. Tests should cover three things: a bar spans start to end even when the remaining days say otherwise, a zero-day row draws nothing, and continues follows lastDayOn while the bar itself ends at day.